Background music is not hooked up in the desktop program yet. The shell's music open and close do nothing, and placements run with a silent sound stub. The game should play its music and cue sounds. When no sound server is present, start-up should uncheck the music option instead of failing.

Today the Program constructor builds the sequencer, options, timers and store, but nothing owns music. The shell's OpenMusic and CloseMusic are empty inline overrides, and a SilentSound stub answers false for SoundAvailable and PlayMusic. I want Program to own a real music_ object, built from the sequencer, the options and the program folder path. Next to it goes a sound_ object that takes that music, waveOut_, the folder and PlatformVersion(), so cues and music share one player.

The music needs a periodic tick, so I add a 1000 ms timer1_ that calls music_.Timer1_Timer() and enable it in the constructor. QtShell gets a nullable Music pointer through SetMusic, and OpenMusic and CloseMusic forward to it. The settings windows get the sound object. Member declaration order, not the initialiser list, sets the initialisation order: music_ before sound_, and both after sequencer_ and options_. The first-run settings test should expect the Music key and check box to follow Sequencer().CanPlay(), not be fixed at checked.